When a Big5 page is opened, it is converted to GB, and that GB text goes to the view and to the preview file "temp.htm". The converted text still declares charset=big5, so the browser reads GB bytes as Big5 and the preview comes out as garbage. The shown text and the preview should declare GB, the way the GB command already does. The stored GB text should keep the declaration the file had. Pages that are taken as GB should still be previewed exactly as they are.

Today OpenAs converts a Big5 document and calls ShowInView with ori_str_ and the GBK encoding. For the GB side it returns there. For the Big5 side it then writes the preview and has the htmler show it. Whatever the view holds goes into the preview, and the view holds the converted text with its original meta line. The test confirms this. For the "big5 page" case it expects the view to be Page("charset=big5", kGbBodyUtf8), and it compares the preview file against ori_str, which is the GB body still declaring big5. The browser trusts that declaration, and that is why the preview is unreadable.

My fix is to rewrite only what is shown. In the Big5 branch, before WritePreview, I take ViewBytes(), pass them through core::RewriteCharset with core::kGbDeclaration, and show the result again as GBK. The comment I'll put there says the GB command rewrites only the shown text, so Open will follow the same convention. I could instead rewrite ori_str_ itself. I decide against that, because the stored strings are what the convert commands work from, and the test wants ori_str left as Page("charset=big5", kGbBody). Keeping the rewrite in the view also means the preview and the view cannot disagree.

There are edge cases. For a page that mentions Big5 only in its body, such as "<p>BiG5 …</p>", there is probably no declaration to rewrite. The view and preview should then be the converted body unchanged, and I'll make the test say that. GB pages, the "big and 5 apart" case and an empty file take the early return. They are never previewed, so their expected preview is empty. If the preview cannot be written, the state stays Big5, but the view still shows the rewritten text. UnwritablePreviewGetsMessageAndKeepsBig5State therefore has to expect Rewritten("charset=gb2312", kGbBodyUtf8) in the view.

The Rewritten helper currently lives only in the convert tests. I'll move it into the shared test header next to Page, so both test files can use it. I'll also update the header comment on Open to say that a Big5 page's declaration is rewritten to GB in the preview, while any other page is previewed as it is.

In the test, I'll add a separate preview field to Case, because the preview no longer equals ori_str. It should pin down several things: for a Big5 file, the preview bytes are Rewritten("charset=gb2312", kGbBody) and the view is the UTF-8 form of the same text; the stored ori_str and cvt_str are unchanged; and the body-mention case comes through untouched.